Some C++ sources, including a test that checks the PyInstaller argument list in the runner tests, are not laid out the way the project's clang-format style produces. A format check flags them, and diffs pick up noise. These sources should match the formatter's output exactly, with no change in behavior.

In the runner test `build_hands_hostile_folder_names_over_whole`, the expected `QStringList` for `call.args` breaks its first line after `u"--noconsole"_s`. The formatter fills lines up to the column limit, so it wants `u"--name"_s` at the end of that first line and `u"Quenmark"_s` to start the next. Nothing in the list changes: same elements, same order, same comparison. The other files have the same kind of drift. There is a hand-aligned `newRow` chain in the CLI test, an over-long `GetFullPathNameW` call, and `print_line` continuations with the wrong indentation.

I let the formatter decide every break rather than choosing my own, because any hand layout would be reflowed again on the next format run. Since all of this is whitespace only, no new test is needed. The existing tests should still pass as they are, and the format check should come back clean.